The installer startup tests cover the Windows XP refusal and the missing-layout case, but nothing checks the normal path on Windows 7. We need coverage confirming that the installer window appears, no refusal dialog shows, and any running product gets stopped first.

The existing startup tests pin down two paths. On Windows XP the installer refuses with a message, shows no window, and the spy records only kStopCommand. When the layout is missing, it ends silently after stopping the product. The ordinary supported case is untested: on Windows 7 with the product running, the installer should stop the product and then carry on to its own window. Without a test, a regression there (refusing wrongly, or leaving the product running) would go unnoticed.

I'll reuse the same helpers. StartProduct launches a ChildProcess as the running product, then session.Start() and WaitForWindow with a 30-second budget. The test should pin four things: a window exists, FindWindowTitled finds no window titled kRefusalTitle for the installer process, the spy sees kStopCommand, and the product process actually exits. That last check guards against the command being logged but having no effect. I probably need to confirm that the test environment reports Windows 7 the same way the XP test simulates XP.